The JPEG reader accepts any header whose pixel count is under a fixed ceiling, however small the file. A few bytes can claim a huge image and force a large allocation. Readers should turn down pixel counts the file's size cannot plausibly back, and do it the same way across formats.

Today the JPEG reader, after reading the header and returning early for previews, compares width times height against a local kMaxPixels of 2^28 and aborts through Progress.Abort if it is larger. That ceiling ignores how big the stream really is. A tiny file can claim close to 2^28 pixels and still get memory for them. The PNG and TIFF readers each keep their own copy of the same constant, with an extra width bound. I'd rather not patch three copies. I'll have all three call one shared check, PlausiblePixelCount, passing width, height and the stream's size. It keeps the 2^28 ceiling, limits each dimension, and also caps pixels relative to file bytes with a fixed allowance, so small real images still load.

For JPEG the byte count is Stream.Size(). TIFF passes its size less client.start. Each reader drops its local constant and includes the shared header. A zero or negative size counts as zero bytes, so only the fixed allowance applies. A test should feed a few-dozen-byte PNG whose header claims 60000 by 60000. It should expect the load to fail, Aborting set, the header width still read, and the bitmap left empty. A similar JPEG case would be worth adding.